The profile's port map can be read (which device a Com port uses), but nothing can change it. Operators need a way to point a Com port at a different device. The change must write only that mapping and leave the rest of the profile file untouched. The file must never be left half-written.

Today this file offers CPortMap and PortDevicePath. It reads the profile afresh and falls back to CPortMap's usual name when the file cannot be read. There is no setter. I don't want to write the file here by hand. CProfileStore already does a locked, read-merge-write with a changed-meanwhile retry, but its Save is tied to LedSettings sections. So I pull that loop out into a private Merge taking an edit callback. Save and a new SaveValue both go through it. SetPortDevicePath then becomes a thin wrapper. It sets the [Ports] key "Com " plus the port number and copies store.Error() into *error when the save fails.

SaveValue rejects two kinds of value before writing anything. The first is a value holding a CR, LF or NUL. The second is one that starts or ends with a space or tab, because the reader trims those and would read back something different. Tests should cover these points. A set path reads back through PortDevicePath. Other sections and keys stay byte-for-byte the same. Both kinds of rejected value return false with an error and leave the file unchanged. A null error pointer on failure does not crash.